The facts gathered by the structural walk use a null pointer for a reference member (an element's `target`, a branch's `id`, a mapping's `target`, an input's source) when that member is not a String, and a `const std::string*` otherwise. Every consumer then checks for null and dereferences, and the type says nothing about what the null means. We want these facts held as an optional view of the text, so that "no String here" is explicit and the text is borrowed from the specification. This must not change any issue or resolved link that the checks produce.

Right now the walk reads each reference member through `string_or_null`. It returns the address of the String's text, or nullptr when the value is missing or is not a String. `check_mapping` returns that pointer for the mapping's `target`, and `CaseOutcome` carries it for a case's target. `check_cases`, `check_routes` and `check_branches` push pairs of these pointers into `facts.elements`, with nullptr as the flow for cases and routes. `check_inputs` pushes one pointer per input source. Downstream code, such as flow declaration, link resolution, missing-source reporting, mapping-target overlap and convergence, compares each pointer to nullptr and then dereferences it, often straight into a `std::string_view`.

The pointer is being used as an optional. That makes the type weaker than the intent, and readers have to know that null means "not a String". Most consumers only want a view of the text. So I'll make the facts hold `OptionalText`, an alias for `std::optional<std::string_view>` kept beside `ElementFacts` and `GraphFacts`. The view still points into the specification's own storage, so nothing is copied and the facts must still not outlive the parsed value. That matches the current pointer semantics.

In this file, `string_or_null` becomes `text_of`. It returns nullopt for a null or non-String value and otherwise a view over `as_string()`. `check_mapping` returns `OptionalText`, and its early exit for a non-object becomes `std::nullopt`. `CaseOutcome::target` becomes an `OptionalText` that starts empty. The literal nullptr flows for cases and routes become `std::nullopt`. I thought about wrapping the pointer in a small struct instead, but an optional view is the natural type for "text or nothing", and consumers can keep writing `*x` and `if (!x)`. The alternative is an empty string_view meaning "absent", but that would wrongly merge an empty String with a missing member. An empty String has to stay distinct, because reference checks may reject it.

The consumers need matching edits. Null tests become boolean tests, and loops bind `const OptionalText&`. In `resolve_links` the lambda now takes an `OptionalText`. `NodeFacts::next_text` remains a pointer in this step, so its call site has to convert it explicitly: nullptr maps to an empty optional, and anything else to a view of the pointed-to string. Converting `next_text` as well is tempting, but it widens the scope. I'll leave it and look at it separately. In `check_mapping_targets` the pointer-to-pointer array becomes a plain `const OptionalText*`. `ids.find` and `is_node_reference` must accept a string_view. I expect they do, since other callers already pass views, but that is worth confirming when it compiles.

The existing test compares walked facts against facts read independently, pointer for pointer. With optionals, `operator==` would compare contents, and that is weaker: two different members holding the same text would still match. The test should instead check that both sides are empty, or that both view the same address with the same length. A small `same_text` helper does that, and the vector comparisons become per-index loops, preceded by size assertions and tagged with the index.

The edge cases are a member that is absent, one of a non-String type, and an empty String. The first two must give nullopt and the last a present, empty view. A branch with an id but no String target must keep its flow and lose only its target. Routes and cases must always carry an empty flow. The issue lists and `ResolvedLinks` should come out identical to before on the existing fixtures.